The font family list built from the system's font database shows Qt's foundry-tagged names such as "Nimbus Sans [urw]", and it can list one family several times. A style names a family on its own, so the list should show each family once, untagged, in Qt's order.

Today EnumerateSystemFontFamilies passes every string from QFontDatabase::families() straight to the callback. When one family comes from several foundries, Qt adds a " [foundry]" suffix, so the list gets entries a style can't use. CollectFontFamily drops a name only when it repeats the last entry, and the copies are often not next to each other (e.g. "Nimbus Sans", "Nimbus Sans Narrow", "Nimbus Sans [urw]"). So the check has to see every name given so far, not just the last one. I'll remove the tag only when the name ends in ']' and has " [" after position 0. Then names like "Odd [Name", "[Bracketed]" and "Name]" stay as they are.

I'll put the work in a new function, EnumerateFontFamilies, that takes a QStringList so it can be tested without depending on the fonts installed. It keeps a QSet of names already given, skips repeats, and stops as soon as the callback returns 0. The header needs the declaration. The tests should cover: foundry copies that are not next to each other, a tagged family that has no untagged entry, brackets that are not a foundry tag, and stopping early. The system enumeration test should also check that no entry ends in ']' and that no two neighbours are the same.